The test helper that launches the command-line tool in a forked child keeps its exec step in a separate helper function, although nothing other than the process-starting routine uses it. The exec logic should live with its only caller, so the child-process setup can be read in one place.

Right now StartTool forks. In the child it sends stdout to /dev/null, sends stderr to `err`, runs `before`, and then calls ExecTool. ExecTool is a separate [[noreturn]] function. It builds an argv that starts with "varnfile", appends each argument's c_str, adds a terminating nullptr, calls execv on VARNFILE_TOOL_PATH, and calls _exit(127) if the exec fails. StartTool looks like its only caller, but I still need to search the rest of the file for other uses before I delete the helper. I want the child path to read straight through, from redirection to exec, without a jump to another function.

I'll move that body into the child branch of StartTool unchanged, still under the non-Windows guard. The argv pointers stay valid because `args` lives until execv replaces the process. The _exit(127) after execv still keeps a failed exec from falling back into the parent's code. Nothing about behaviour should change, so no new test is needed. Tests that use StartTool should keep passing, including the 127 exit status when the tool path is wrong.